The super calculator's bit view loses precision on large integer results. Every result reaches it as a double, so a 64-bit integer beyond 53 bits is rounded before its bits are shown. The system formula library also needs a filter that matches on formula or category text, so users can find formulas quickly. Integer results should reach the bit view exactly.

Today the frame emits BitValue with a double, and TCalcKeys::SetIntValue range-checks that double before casting it. A 64-bit integer result is therefore squeezed through 53 bits of mantissa, and the low bits shown in the bit view can be wrong. I'll change the signal to carry a QVariant. A qint64 result travels whole, and anything else stays a double that the receiver rounds. The other option, adding a second signal for integers, would split every connection in two for no gain. One QVariant matches how ShowResult already passes values around. The connection in TCalcKeys and its header declaration have to change with it, and the header needs QVariant.

For the library filter I'll put a proxy model over the system formula tree. Its class is declared forward here, along with a pointer member. Because the view will then hold proxy rows, finding the current record needs mapping back to the source, so I'll add a CurSysRec helper that returns the TMemRec. A test should pin down that a qint64 like 2^62+1 reaches the bit view with its low bit set.